The check that document folders are named by their number is wrong both ways. A registered patent's seven-digit folder (e.g. "7123456") is rejected as no document. A browser's stray "…_files" folder beside the documents passes. Every document folder should be accepted, and every stray folder caught and named.

Today FolderNumberFault takes the last eight characters of each folder's own name. It faults when there are fewer than eight, or when they compare above "99999999" as a string. That comparison is lexical, so it mostly looks at the first character. "01_files", the tail of "2026055501_files", starts with '0' and sorts below the bound, so it passes. "0000000:" passes for the same reason. Meanwhile a seven-digit registered patent fails only because it is short. The real rule is simpler. The last eight characters, or the whole name when it is shorter, must all be ASCII digits 0 to 9.

I'll test that directly over a QStringView, and treat an empty name as a fault. Full-width digits must fail, because QChar::isDigit would accept them, so I compare against u'0' and u'9'. The header comment on FolderNumberFault needs rewording. The routine tests should pin down "1234567" and "/d/7123456" as documents, and "…_files", "(1)", an empty last component and full-width digits as faults. Those tests need fromUtf8 for the full-width digits. The claims-pages job probably should also say the error in a dialog, not only print it.